The resampled statistics file written by resample_write ignores write errors. If the disk fills up, a network share fails, or the close reports a deferred error, the run carries on and leaves a truncated file behind without any warning. The file also gets opened even when its name is a symbolic link. Write failures should stop the run with a message that names the file, and a link should be refused rather than followed.

Right now resample_write opens the file with fopen in "w" mode and installs a 64 KiB buffer with setvbuf. It writes the header, the observed value, the name and one line per resampled value with fprintf, then calls fclose. None of the fprintf return values are checked, and neither is the fclose result, so a short or failed write goes unnoticed. Only a failed fopen reaches fatal_error. Any path that fopen accepts is followed, including a symbolic link. The other writers in the project (structure export, the bootstrap distance files) have the same problem. They are moving to a shared output-file wrapper that opens with or without following links, buffers in memory, retries on EINTR and throws an error naming the file when a write or close fails. I'll use that wrapper here too instead of adding ferror/fclose checks to this one spot.

With the wrapper, a truncating open that refuses links replaces fopen, print replaces each fprintf with the same format strings, and an explicit close does the final flush and reports a close error. An open that fails for an ordinary reason still goes to fatal_error with the same message. The local buffer and the cstdio/vector includes are no longer needed. Tests should cover three things: the file contents stay the same byte for byte, a symbolic link at the target path raises the link error instead of writing through it, and a failed write or close raises an error naming the file instead of finishing quietly.